Each dialog spells out its own title-bar flag combination: title only, close box, fixed border. This repeats in many places and could drift out of step. Every window of the same kind should get the same title bar, defined in one shared place.

Right now the admin frame builder sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` by hand. That gives a titled window with no title-bar buttons, so the user leaves it only through "Kapat". The sign-in form and the card, list and tree screens repeat the same combination. Some add `Qt::MSWindowsFixedSizeDialogHint`, and the about box and stock-status window add the close button. I want to name these few kinds once, in a small ui header, and have every dialog ask for its kind instead of assembling flags.

This builder's window is the plain no-close-box kind, so it moves to that kind and keeps its comment. The result must still show a title with no buttons. Several dialogs define an empty `reject()` to swallow Escape. If the shared helper takes over blocking Escape, those overrides can go, but that needs a look per dialog. A test should check that this window still has no close button and that Escape does not dismiss it.